Several benchmark programs each define their own copy of a console reporter that records each benchmark's real and CPU time per iteration for printing ratios afterwards. The copies have drifted: some keep a name map, some keep fixed baseline fields matched by substring, and one has its own prefix lookup. The benchmarks should share one reporter with a common way to look up times.

In this file a `RatioReporter` inside the anonymous namespace subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class first, then stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` for each `RT_Iteration` run in a `times` map keyed by `benchmark_name()`. `main` then finds "BM_Sqlite3" in that map and divides by its real time when it is positive. The other benchmarks carry near-identical copies. Some instead set `baseline` or `compose`/`practice` fields depending on whether the name contains "Sqlite3". Another has a free `timeOf` that matches by prefix. One of them records times before calling the base class. The duplication is the problem.

I'm moving the class into a shared `timesreporter.h` as `TimesReporter`. It keeps the public `times` map and adds a `timeOf(prefix)` member that returns {0, 0} when nothing matches. This file keeps its exact `times.find("BM_Sqlite3")`, so `main` only changes the type it uses. Benchmark names can probably carry suffixes such as arguments, which is why the other files look times up by prefix. Every benchmark target's build also has to be able to find the new header, and that still needs checking.